When the 64-bit Office's DefaultIMApp names a provider that is registered only in the 32-bit registry view, the diagnosis does not treat it as another installed provider. That is another program's choice and not something the repair should undo. The diagnosis should say so, explain why presence stays unknown for that Office, and offer the same advice as for any other provider.

Today checkDefaultProvider counts the named provider as installed only if its key exists under kProviders in the HKEY_LOCAL_MACHINE view of the Office being checked. A provider that another messenger registered only in the 32-bit view, while the 64-bit Office's DefaultIMApp names it, fails that test. It then falls through to the other path, which probably treats it as a broken value the repair may overwrite. I'll look in both office.view and the other entry of kOfficeBitnesses. If either finds the key, the problem goes out as "another provider": the user's or its installer's choice, with the same fix text. When only the other bitness has it, the wording names that bitness ("installed only for a 32-bit Office"). The why explains that this Office finds no provider of that name, so presence stays unknown and the chat and call buttons are grey.

The test case pins this down. It writes the provider key under KEY_WOW64_32KEY and sets DefaultIMApp in the 64-bit view. It expects kUser64 with that exact message, and the false flag probably means the repair leaves it alone. Its cleanup restores "Talvo Orvex" and removes the 32-bit key so later cases start clean.